Under the Sacramento store, a run or event that ends between the store's hourly steps reports a spurious mass-balance error. Water that has infiltrated since the store's last step is counted as infiltration but not as stored water. The event, run and surface balances should all close to zero.

At event start, `event_start_step` sets `sac_subsurface_start_event` from the store's five zones, scaled by `sac_area / 1000`, plus `lumped_release_pending`. That counts released water the channel has not yet taken. The store only takes infiltration at its hourly steps, accumulated in `sac_inf_acc` against `sac_inf_mark`. So anything infiltrated since the last step sits in neither term. An event or run boundary between steps then loses it, and the balance reads a loss equal to that half hour's infiltration. I'll add `sac_input_pending`, which returns `(sac_inf_acc - sac_inf_mark) / num_cells * sac_area`. It guards against zero cells and returns 0 without Sacramento.

I'm counting the water as still in the subsurface rather than forcing an early step. An early step would change the store's hydrology just to make the bookkeeping work. The same term has to go into the event end volume and the run's `soil_final_volume`, so the start and end of each balance stay symmetric. A test should end a run at 13:30 under rain and assert that all three printed errors are near zero.